When a model parameter is destroyed, nobody above the model hears about it, unlike when a variable is destroyed. That can leave managers such as sensitivity analysis holding references to a parameter that no longer exists. Destroying a parameter should notify the problem manager the same way destroying a variable does.

Today the problem-manager services hook `ForgetVariable` takes a `DAESVariable*`. That means only variables can report their own destruction; a `DAESParameter` has no way to say it is going. The shared base is `DAESVarTableEntry`, so I am widening the hook to take that. The model side can then report both kinds through one call, and the primary problem manager can pass the entry on to the upper services. Sensitivity lists already hold parameters next to variables, so this is where a dangling reference would hurt.

In this test file, the `ForgetLog::Manager` override has to move to the new signature. I also want a case showing that destroying a `DAESParameter` produces exactly one "problem" entry, recorded under its `DAESVarTableEntry` address, and nothing from control design, because a parameter sits in no control-design list. Earlier entries have to be cleared first so the count is exact. The services must still be set at that point, since they are only reset to null afterwards.